When a force-field clean-up goes wrong on the worker, the user is left guessing. The work may already have moved atoms part of the way, and the reason it stopped is not clearly reported. A failed clean-up should instead say what went wrong in an error box and put "Did not clean up" in the status bar. It should put every atom back where the clean-up found it, add nothing to the undo history, and un-toggle the clean-up tool. The next clean-up should then run as usual. The failure path needs a test that makes the work throw on purpose.

Today ModelCleanUp copies the atoms, bonds and positions under the model's lock when it is built. On the worker, run then minimises that copy in rounds and writes positions back into the model's atoms, still under the lock, through its private writeBack. The window only watches the ChemJob with a timer and, in finishCleanUp, submits a CleanUpCommand built from before and after. Because the worker edits the model itself, a throw halfway leaves the molecule wherever the last write put it. The main thread would have to undo writes it never made, and while the job runs it cannot tell a normal run from a failing one.

My fix is to take the model out of the worker's hands entirely. ModelCleanUp drops its model pointer and writeBack. It hands positions over through the job a few times a round and at each round's end, and the window puts them in on the main thread with KV::applyPositions. That way only the main thread touches positions, so on failure it can apply `before` again and be sure nothing arrives afterwards. Catching the exception inside run and writing `before` back from the worker is the other option. I reject it because the worker would still be racing the main thread's own edits, and the window would still need to learn the reason for its box. The window gets a failed(Kind, reason) that shows the reason through showError, sets the status, restores the positions and records no history. The job needs a way to report that it failed, so a failed() on ChemJob, and the CleanUp test now checks it is false.

Several things follow from this. The finished positions go into the history through a general PositionsCommand named "Clean up" in place of CleanUpCommand. The SMILES copy reuses KV::takeSnapshot instead of its own hand-built copy under the lock. takePositions takes a list of atoms and keeps only those still in the model. The CleanUp test must now apply the positions itself and expects 8 to land. The stopped-job test calls j.cancel() where it called j.stop(); I still need to check what else uses that name.

To make the work fail on demand I add a public std::function, cleanUpWork, that replaces ModelCleanUp::run when set. OnCleanUp captures it by value when it makes the job, so a test that resets it later cannot race the running worker. A `before` that is restored must cover atoms deleted during the run. applyPositions already skips those, so that case should hold.

The test sets quickWorkMs to 0 so the clean-up really goes to the worker, and it inserts "CCO" (9 atoms). Its work publishes every atom shifted by 3 along x and then waits on an atomic flag. The wait also ends when job.stopping() turns true, so TearDown closing the window cannot hang it. Only after the test has seen the shifted positions in the model does it let the work throw "the minimiser lost its way". That ordering proves the restore undoes positions that really went in, rather than passing because nothing moved.

After the throw the test checks:
- the status reads "Did not clean up";
- exactly one dialog appeared, a message titled "Error" that contains the reason;
- the positions equal the start;
- the history count is unchanged;
- the menu item and the tool are both unchecked.

Then it clears the hook and runs a normal clean-up, expecting a status that starts "Cleaned up with MMFF94: " and exactly one new history entry. It restores quickWorkMs at the end. I also update the earlier test's comment, since positions are now put in by the window rather than written by the worker.